The logic that decides which devices departed and which arrived between two discovery reports is buried inside the discovery update routine. It cannot be reused or tested on its own. I want it available as a standalone comparison of two device lists, declared alongside the discovered-device type.

Today AbstractDeviceDiscovery::update copies m_current into a departures list. For each entry of the fresh list it searches that copy with isSameDevice. A match is erased from the copy, and an entry with no match is appended to arrivals. Whatever remains of the copy departs. Because only the first match is erased each time, duplicates are handled by count: two matching entries in the current list and one in the fresh list leave one departure. The order of each result follows its source list. That behaviour is worth keeping exactly. I declare a free function in the header that holds DiscoveredDevice. It returns a small struct with both vectors, which lets update destructure it, and I pull in the vector header it needs. I want this pure function, rather than a method on the discovery class, because it has no dependency on locks or observers.

update should keep calling it under the observer lock. It should still apply departures to m_current one by one so that mid-update observers see a consistent list. Tests should cover the edge cases directly: both lists empty, identical lists, reordering that produces no change, duplicates on either side, and a name match whose identity differs, which counts as one departure plus one arrival. They should also check that each result keeps the order of its source list.